Input context layers are tracked by stack depth, so when one layer is removed from under another, the recorded depths go stale. If the console is open over the intro cinema and the mission restarts, closing the console takes away the new cinema's hold instead of its own. The old hold stays behind, and play never comes back. Mission 0's delivery hold pops whatever sits on top. Every pusher (console, intro, mission hold) should be able to remove exactly its own layer, whatever has been pushed or removed since.

Right now the console and the intro record `GetContextDepth()` before they push. Later they call `RemoveContextPushedAt(depth)`. That function pops if the depth is the top entry. Otherwise it erases the entry just above the depth. This works only while nothing below moves. When the intro ends under the open console, the stack shrinks by one, so the console's recorded depth now points at whatever sits there next. After a restart that is the new intro's hold, so the console pops it. `CMission0::ReleaseControls` is worse: it calls `PopContext()` blindly, and with the console or a menu over it, that takes the wrong layer.

I'll give each push an identity instead of a position. `PushContext` will return a layer id from a counter stored alongside the saved context in each stack entry. It skips a reserved "no layer" value on wrap, and it returns that value when the context is out of range. Removal searches for the id. If the id is on top, removal is a plain pop. If it is in the middle, the entry above it inherits the context this layer had saved, so popping that upper layer later restores the context from before both. An unknown or already-removed id, or the "no layer" value, does nothing. I prefer this to fixing up stored depths on every removal, because that would need the manager to know all its callers. The console, intro and mission 0 then store the returned id and reset it to "no layer" after removing.

The unit test should pin down several things. An invalid push returns no layer. Removing a middle layer keeps the top context current. A repeat removal and a no-layer removal leave the depth unchanged. Removing the top acts as a pop. A new push gets a fresh id. Removing everything restores the original context and depth.